The JSON output of `kvset show --json` and `kvset check --json` reports only the file's name as it was given, which can be relative or just "-". A script that reads this output cannot tell which file on disk was read. The JSON should also give the file's absolute path, or null when there is none, for example when the record comes from standard input.

Today ShowJson and CheckJson take the display name and the RecordFile. They emit "format", "file", "size" and the rest, and nothing says where the file actually is. The caller in Show already has session.file, and I plan to pass session.file.AbsolutePath() next to the name. Both functions get a path parameter, and both put a "path" key right after "file". I keep "file" unchanged so existing consumers don't break. Standard input has no path, so I expect AbsolutePath to return an empty string there; I should confirm that. An empty path has to come out as JSON null, not "", so a small helper in the anonymous namespace maps empty to a null Json. Show and check then share that one rule.

Every caller of CheckJson needs the new argument as well, including the check command, which I still need to look at. The tests should pin down three things: an absolute "path" for a named relative file, null for "-", and an unchanged "file" value. Because kJsonFormat is part of the output, I should also decide whether adding a key warrants bumping it, or whether adding keys is compatible.